The HTTP client always pays for signature checks on a server chain that reaches no trust anchor, pooled or not. No request handler is involved that could accept such a chain, so the work is wasted, and a long chain of intermediates makes it costly. The connection must still keep the result of the certificate check for later requests on the pool, and a request's own validation handler must still see the chain.

Today the secure connection installs its own lambda as the TLS client's OnServerCertificateValidation. That lambda records the check for pooled reuse and then forwards to the user's handler. Because a validation handler is therefore always set, the handshake treats an unanchored chain as worth checking in full, since that handler could still accept it. The lambda exists only to observe. I want the observation separated from the handler so that only a real user handler triggers the full check. In Verify, after the key-usage pass, I call a new observer from the security options. It gets the ordered chain and the status bits, and it runs before the validation notification. It changes nothing. The secure connection hooks its recording onto that observer, and AssignSSLOptions or SetCertificateHandlers put the user's handler straight onto the TLS client.

NotifyValidation then only needs the handler, not the whole options. I change its first parameter to the event itself. That lets the handshake layer's no-certificate path pass Options->OnServerCertificateValidation. The header must include the security options header for the event alias instead of forward-declaring the class. I still need to confirm that the handshake skips the whole-chain verification for an unanchored chain when no handler is set, and that the check is still recorded on that path. A test should serve an unanchored chain with many intermediates and pin down three things: no signature checks with or without pooling, the connection still keeps its check, and a request handler still gets the chain checked whole.